The door's state structure is one long flat list of fields. Its numbered groups are marked only by comments, and new fields go into a shared "marked block". That makes it hard to tell which screens and handlers own a field, and the block keeps growing. We want the fields regrouped into named sub-structures, one per concern: what is shown and redrawn, the caller's identity as the service reported it, refusal or standing details, timers and the run flag. Every reader and writer, including the tests, should use the new grouping. Behaviour must not change at all.

Today ClientState holds everything flat. The start-up code in this file writes state->doorStartTick, state->lastInputTick, state->testerFeedback, state->myName and state->running directly. The goodbye screen reads state->boardName and state->sysopName and falls back to the config's bbsName and sysop. A static_assert ties GOODBYE_BOARD_MAX to sizeof(ClientState::boardName) - 1, so that a board name is never cut. The header's comment says modules add fields only in a marked block. In practice that turns into a dumping ground where ownership is invisible.

I am regrouping the structure into named sub-structs. ViewState takes the screen id and the dirty flags. IdentityState takes boardName, sysopName, myName, greeting, the auth flags, onlineTotal, feedbackLabel and testerFeedback. There is a standing group for maintenance and barred details, and a timers group that holds doorStartTick, lastInputTick and the running flag. I could have kept the flat layout and only reordered it under better comments. But named members make ownership show up at every access site. They also let code pass one concern around by itself later, which comments cannot do. Putting running under timers is a judgement call. It is the main-loop control, and it sits best with the loop's clock values.

In this file the edits are mechanical. readSetup sets state->timers.doorStartTick and state->timers.lastInputTick, sets state->identity.testerFeedback to 1, and copies the caller name into state->identity.myName. doorMain sets state->timers.running before runSession. drawGoodbye prefers state->identity.boardName and state->identity.sysopName. The static_assert now names IdentityState::boardName. The array stays 32 characters, so the bound against GOODBYE_BOARD_MAX of 40 still holds and the assert keeps its meaning. memset(state, 0, sizeof *state) still zeroes the nested groups, because they are plain members, so the zeroed start state is unchanged.

Other files need the same treatment. The message handlers (takeGreeting, takeIdentity, takeRefusal, takeFeatures, takeBoard, takeCategories) move to identity and standing. The test harness uses timers and identity in freshSession, typeKeys and fromService. The renderer, key dispatch and main loop probably touch view and timers fields too and still need a look. The compiler catches any missed access, since the old flat names stop existing. The risk is low, but only if no field is renamed or resized on the way.

Tests should pin down that behaviour is identical. After the log-in message, the goodbye screen still shows "Returning you to" with the board name the service reported, or the config name when that is empty. The Sysop line still cuts at GOODBYE_SYSOP_MAX. testerFeedback still defaults to 1, and the session loop still stops once running is cleared. The existing session tests, updated to the new paths, should pass unchanged in what they check.